The command-line merge tool can only place files and pad the image. Firmware images usually also need a CRC, sum, length or SHA-256 written into a header or trailer, so people patch the image with a second tool after every merge. The merge also cannot check that each file fits the slot reserved for it, that the whole image lies within the flash, or that no two files share an erase sector. The gap fill is always 0xFF. I want the tool to do all of this itself, refuse bad input with clear messages, and report the results in the layout printout and the JSON map.

Today the parser knows the settings, output, format, input-format, base, record-size, pad-to, map, layout and dry-run options. readPairs takes each address as it stands and hands it to MergeJob::pairAddress, which accepts a hexadecimal address or "-" for the file's own addresses. It stores the raw address text in the MergeRow. Nothing in the options carries a checksum field, a flash range, a sector size, a fill byte or a per-file size limit. That is the whole gap. The engine cannot check or write what the command line never gives it.

I am adding four options. --field can be repeated, and its text is KIND@ADDR[,FROM-TO][,be]. I won't split that grammar up in the CLI. It goes to parseField, which lives in a shared fields module, and that module also provides fieldKindName and fieldNumber for the layout printout and the map. Any problem it reports gets the prefix "field TEXT:", and the fields are appended in the order given, because the help text promises they are worked out in that order. --flash takes ORIGIN,SIZE. The origin is bounded by addressSpaceEnd - 1 and the size by addressSpaceEnd minus the origin, so the flash can never run past 32-bit addresses. A size of zero is refused. --sector-size must be nonzero and a power of two, which I check with x & (x - 1). --fill goes through hexNumber with a limit of 0xFF and is stored as a char. When an option is not given, the CliOptions value is left alone. I expect a zero flash or sector size to mean the check is off, and main passes all four values on through setFields, setFlash, setSectorSize and setFillByte.

The slot belongs beside its file. A separate option would have to refer back to a pair by its index, which is fragile. So I extend the address itself to ADDR:SIZE. I split at the first colon, parse the size with hexNumber up to addressSpaceEnd, and refuse zero. Then I truncate the address text before passing it to pairAddress. The row now gets the truncated address and the slot size, so the engine never sees the colon. "-:SIZE" should work too, because the "-" is checked after the split. If the address part is bad, the error still quotes the whole pair text. That is fine, since the user typed it that way.

The usage line for the pairs becomes [ADDR[:SIZE] FILE ...], and the pair help explains the slot. The pad-to help still says it fills with 0xFF. Once --fill exists that wording may mislead, so it needs a look.

The engine does the rest. check calls checkSlots and placeFields after layout, and checkFlash, checkSectors and workOutFields after padding. Because fields are worked out after padding, a whole-image field covers the padded length. The layout printout reports each slot and what is left of it, each field's range and value, and the sectors touched. The map gains a "slot" object for each file given a slot, a "fields" array, and sector figures under "image". Settings-file and GUI support probably need a look too, since the tool is meant to share the same settings.

Tests should cover these cases:
- a pair of 8000:1000 gives the row address 8000 and a slot of 0x1000.
- a slot of :0 is refused, and so is one with non-hex digits.
- --flash with one part, or reaching past FFFFFFFF, is a usage error.
- a sector size of 3000 is refused and 1000 is accepted.
- a fill of 100 is refused and 00 is accepted.
- two --field options keep their order.
- a bad field shows the "field ..." prefix.
- every refusal exits with the usage status 2.